The NF-e reader accepts malformed notes and gets them wrong without complaint. A numeric field with text that is not a number of its type, such as "abc", "1e309", "0x10" or an item day of "1o", is read as some number instead of refused. A note cut short is read with its missing groups treated as absent. Markup inside a CDATA section ends fields or items early. An item's number can come from another item when quote styles are mixed. These cases should raise clear errors that name the field and its text, or be read correctly. Every form the reader accepts today must keep reading the same.

Today the reader locates items with the literal "<det nItem=" and picks one quote character for the whole file, stored in Aspas. It sets Aspas to a double quote if the text contains versao=" and to a single quote otherwise. For each item it then searches forward for "nItem=" followed by that quote. An item whose start tag uses the other quote therefore takes its number from a later item's tag. A tag with extra blanks, such as "<det  nItem" or "nItem = '3'", is not found at all. The day attribute of forDia goes through DigitosComoInteiro, which probably keeps only the digits, so "1o" becomes 1. The versao attribute goes through TextoParaFloat inside a try block. How the shared value helpers handle "abc", "NaN" or overflow still needs a look. They probably return 0 or a partial number rather than an error.

The reader cuts groups out by searching for tags. That causes two problems. First, a note truncated before its closing tags still yields whatever groups it finds, and everything missing silently reads as empty. Second, a CDATA section whose text contains "</xProd>", "</det>", "<total>" or "</infAdic>" is cut at that markup, because the searches do not know they are inside character data.

For CDATA, I escape the contents in place once, before any reading starts, and only in sections that actually contain "<" or ">". The field decoding then turns the text back. The alternative is to make every tag search skip CDATA. That would touch each search in the reader and still leave the attribute and group code exposed. Sections without markup, like the QR code's, stay as they are. A section with no closing "]]>" raises "Seção <![CDATA[ sem o fechamento ]]>". After versao is read, a note with no "</infNFe>" raises "Nota sem a tag de fechamento </infNFe>".

For items, I match "<det" followed by a blank, so "<detExport" and "<detPag" are not taken as items. I read nItem with the ordinary attribute reader, applied only to the item's own start tag up to its ">". Aspas goes away, and the item group is extracted by the plain tag name. The versao attribute moves to a strict float conversion on the trimmed text.

The numeric fields need strict conversion that reports errors. The message is "Valor inválido em <TAG>: texto" when the text is not a number, and "Valor fora do intervalo permitido em <TAG>: texto" when it is out of range. The text is cut at 60 characters followed by "..." so a huge value does not flood the message. The refused values include overflow and underflow ("1e309", "-1e400", "1e-400") and trailing junk ("12.34abc", "12 34", "1.0.0"). They also include "NaN", "inf", hex ("0x10"), thousands separators ("1,234.56"), "+-5", "1e", "-" and ".". Integer fields refuse "3a", "1.0" and "99999999999". The forms the layout and the reader have always accepted must still read: a comma decimal "1,5", a leading "+", an exponent "1e2", ".5", surrounding blanks, a negative "-0.01", and an empty element read as 0. The header comment and the ReadNFeXml documentation should list the new errors.

The tests check each bad value in both a product field and a total, plus cUF and the forDia day. Each case must fail with a message ending in " em <tag>: text", and none may be read. A long value must produce exactly the 60-character cut. The accepted forms must keep their values. Truncated samples and an unended CDATA must give their exact messages. A product name full of markup and entities must survive intact, with both items and the totals still read. Finally, swapping item 3 of a real sample to single quotes or odd spacing must leave all four items read as before.